With sharp (non-smooth) scaling, the client is drawn only at the largest whole multiple of its size. On many screens, such as a 1366×768 laptop in fullscreen or a window just short of the next multiple, this leaves wide black borders. Sharp mode should fill the space without looking blurry.

Today fitClient computes the aspect-preserving fit and, when smooth is false and the fit is at least 1, sets v.scale to std::floor(fit). At 1799×1529 for a 600×510 client, the fit is just under 3, so it falls back to 2 and leaves a large empty frame. I still want whole multiples when they nearly fill the window. My rule: keep floor(fit) when it is at least 90% of fit, with a 1e-9 tolerance because 0.9 of a size is not always exact in binary. Otherwise keep the fractional fit and set v.enlarge to ceil(fit). Drawing code can then enlarge the texture crisply by that whole multiple and step it down, which always shrinks and never magnifies.

Smooth mode and fits below 1 must leave enlarge at its default of 1. The game window's field and life bar and the info window's page need a copier that respects enlarge, plus cleanup. Tests should cover the 90% boundary (1133 versus 1134 high), both phone orientations, and the existing whole-multiple cases keeping enlarge at 1.